When the emulator is killed in the middle of writing a battery save or a save state, a stray temporary file stays next to the save and is never cleared. Opening that game again should clear these leftovers so they do not pile up or get in the way of later saves.

Today OpenRom resets the quit flag, sets the machine's save name and starts the machine. Nothing looks for debris from an earlier run. Saves go through WriteFileReplacing, which writes "<path>.tmp" and then renames it over the real file. A process killed between those two steps leaves the .tmp behind. The shared file code will now offer RemoveLeftTemporary, which unlinks that name unless it is a folder. So in OpenRom, right after the save name is set and before m_machine.start runs, I call it for the battery save name and for every state slot from 1 to kStateSlots through GetStateName. Doing it before start matters because the game's own saves must not be racing this clean-up.

I prefer clearing at open to relying on the next write alone. WriteFileReplacing does now remove a leftover before it opens with O_EXCL. But a slot that is never saved again would keep its stale file for good. A folder sitting at the .tmp name is not ours and stays where it is. A failed removal is simply ignored, because the save itself is still whole. The SafeFile tests already cover part-written, read-only and symlinked leftovers. Here it is worth checking that opening a ROM clears every slot's .tmp file and leaves the real saves untouched.